The window tests fill in forms one field per line, so setups of two to six fields become long runs of repeated Type calls that hide what each case enters. Tests should be able to fill several fields in one readable statement, entered in the order given, the way a user would.

At present the test helper Type takes a root object, one field name and one text. It finds the QLineEdit and sets its text so every change handler runs. In the avoidance-window date-line test, Edit13 and Edit19 each take a line of their own before CountCyclon is clicked. The storm-centre, position, pressure, tide, wind, course and bearing tests repeat the same pattern. The noise comes from the helper's one-field signature, not from the tests.

I am adding an overload of Type that takes an initializer list of name and text pairs and calls the single-field Type for each pair in turn. It goes in the support header next to the current one, along with the utility include. I am not replacing the single-field form, because other callers may still use it. Order matters, since change handlers can react to earlier fields, so the loop must keep the list order. Empty strings, as in the great-circle test, must still clear a field. The existing assertions, such as Edit15 reading 38, should pass unchanged and show that nothing changes in behaviour.